In the group window, the property combo box shows the right theme background only while it has focus. Once it loses focus it falls back to the library's own default colour, which clashes with the light or dark theme. It should keep the themed background whether focused or not.

Right now apply_gui_colors sets only cmb_property->Color. In a light theme that is the host GUI colour at index 6, and otherwise it is 0xFFFFFF. The combo comes from a library and seems to keep a separate colour that it paints whenever the control is unfocused, ColorNormBkgr. That value is never set, so the library default shows as soon as focus moves away. I'll work out the themed colour once into a local and assign it to both ColorNormBkgr and Color. That keeps the two in step and stops the theme condition being written twice. Setting only the normal-state property might be enough, but assigning Color as well keeps the focused look as it is today.

The other settings in the function stay unchanged: ItemHeight and DropDownCount in touch mode, and the results grid UpdateView call. Other combos from the same library in this project probably have the same gap and need a look. A test should switch themes, move focus off the combo, and check that its background matches the themed field colour in both the focused and unfocused states.